The betting panel's accessors for its controls (the bet buttons, the odds labels, and the start and quit buttons) use lowerCamelCase names, while the rest of the project's own methods use UpperCamelCase: Start, Race, State, RaceTimerTick, OnNewCard. Anyone reading or writing a test keeps switching between the two conventions on the same line, and it is easy to guess the wrong spelling. The accessors should follow the project convention, with callers using BetButton, OddsLabel, StartButton and QuitButton. Nothing the panel does or shows should change.

This true-odds test reaches into the panel through `betButton(slot)`, `oddsLabel(oddsSlot)`, `startButton()` and `quitButton()`. Nearby it calls `game.State()`, `game.Race()`, `race->RaceTimerTick()`, `advisor.OnNewCard(...)` and `game->Start()`, which are all UpperCamelCase. The panel is a QWidget, and its accessors probably took Qt's lowercase style by habit. The project's own API does not follow that style. The other panel accessors used elsewhere, such as `winNameLabel`, `pairNameLabel`, `betNameLabel`, `creditLabel`, `creditHeading`, `oddsHeading` and `resetButton`, have the same mismatch. So this is one naming inconsistency across the whole panel, not something local to this file.

I could add UpperCamelCase aliases and leave the old names in place, or deprecate the old names gradually. Either way the panel's interface would double, and both spellings would stay in use. These accessors exist mainly so tests and the advisor can find controls. A clean rename across every caller is cheap, and the compiler catches every call site I miss. So I rename them outright and update the callers. I do not touch Qt-inherited members like `toolTip()`, `accessibleDescription()` and `setFocus()`, because they belong to Qt. The panel's own signals, if it has any, probably keep Qt's style for the same reason, but I still need to check.

Behaviour must not move at all. The accessors should still return null for indices that have no control, such as bet slot 7, bet slot 29, odds slot 28 and odds slot -1. They should still return the same widget objects, so that pointer comparisons and `mouseClick` on them keep working. Constness should stay as it is, since helpers like `VerifyPanelShows` and the control-listing helpers take the panel by reference and call these accessors.

In this file the work is mechanical. `VerifyPanelShows` looks up the button and the odds label for each bet slot. The first-showing test checks that the tooltips read as computing before the panel shows. It then waits for the first figures and checks that the favourite rated 9 shows over 90 percent while odds slot 6 shows under 5. It clicks bet 0 and expects "Stake 10. " before the tip, then starts the race through the start button. After the race it expects "No stake. " and reversed percentages on the new card. The advisor test attaches a `TooltipLog` to bet button 0. The teardown test reads bet button 0's tooltip and may click quit before the game is destroyed. Every one of these keeps its assertions exactly, and only the accessor names change.

Beyond this file, the BettingPanel header and implementation have to change, along with everything inside the panel that calls its own accessors. `TrueOddsAdvisor` probably writes tooltips through them, and the game probably wires the start and quit buttons through them, so both need a look. The game-shell, game-flow and panel-layout tests call the same accessors and need the same renaming, including `OddsHeading`, `CreditHeading`, `CreditLabel`, `ResetButton`, `WinNameLabel`, `PairNameLabel` and `BetNameLabel`. I should also search for any stray lowercase call left in a helper that the build might not compile.

No new test is needed, because the existing ones already pin the behaviour. The suite must build against the renamed accessors and pass unchanged. That covers the computing placeholder, the true-odds tooltips and accessible descriptions, null returns for missing slots, layout without overlaps, and keyboard focus order. A leftover old name anywhere fails the build, so compiling everything is itself the check that the rename is complete.